The JPEG decoder always decodes at full size (scale 1/1), even when the host only needs a much smaller picture, such as a thumbnail or preview. libjpeg can scale by 1/8, 1/4 or 1/2 as it decodes, which avoids most of the inverse-transform, upsampling and colour-conversion work and gives a small bitmap directly. The decode request should carry a scale in eighths (1, 2, 4 or 8), and the rows, columns and row bytes it produces should count scaled pixels. The probed frame size should stay unscaled, and the column cropping should keep working correctly at every scale.

At present `configure` fixes `scale_num` and `scale_denom` at 1, so libjpeg always produces full-size output. `cropColumns` then compares `cinfo->output_width` with the unscaled `probedWidth`. It limits a frame that is too wide to the probed width plus a margin of `DCTSIZE` times `max_h_samp_factor`. Both of these assume 1/1. Once the output is scaled, `output_width` is in scaled pixels while `probedWidth` is in frame pixels. The comparison would nearly always decide not to crop, and any crop it did make would be far too wide.

I'll add a request field, `scaleEighths`, and pass it to `configure`. There it becomes `scale_num`, with `scale_denom` set to `DCTSIZE`, named `ScaleDenominator`, since the scale is given in eighths of the DCT block side. In `cropColumns` I'll convert the probed width to output pixels with libjpeg's own rounding, ceil(width·n/8), which matches `jdiv_round_up`. That keeps my edge exactly where libjpeg computes `output_width`. The C++ geometry code needs the same formula. Its `scaledSide` helper is written identically so both sides agree.

For the margin, I could keep 8 per sampling factor as a conservative choice. The cleaner approach is to use `min_DCT_scaled_size`, which `jpeg_start_decompress` has already set for the chosen scale. That gives one scaled iMCU column, 8 at 1/1 and smaller below that. The reasoning in the comment still applies: libjpeg's upsampler treats the last decoded column as the picture's edge, so one extra iMCU column keeps the kept pixels identical to a full-width decode. Since `cropColumns` runs after `jpeg_start_decompress`, `min_DCT_scaled_size` and `output_width` are both ready. Sides are 16-bit, so multiplying by at most 8 cannot overflow 32 bits. The early return still covers a frame that is narrower, or wider only by the margin.

Everything else has to agree. The geometry code sizes the bitmap, the crop check and the block's row count from scaled sides. The request documents that rows, columns and rowBytes are scaled while the probed size is not. `decodeDib` takes the eighths with full scale as the default, and the bare libjpeg reference in the tests takes a scale as well. The bomb defences should still measure the frame at its probed size, because libjpeg reads the coefficients unscaled.

Tests should check that a scaled decode matches a plain libjpeg decode at the same scale, byte for byte. That includes frames wider than the probed width, where the crop applies and the kept columns must still match. They should also check that every bomb is accepted or refused at 1/8 the same way it is at full size.